Numeric text is read and written through the C runtime's strtod and snprintf, which follow the process locale. Under a locale with a comma decimal separator, values like "1.5" are misread, so the zero-display check in the field engine can give the wrong answer. Number handling should be locale-independent everywhere.

TOvcFieldEngine::ValueIsZeroDisplay collects the digits of the display text into num. If num is empty, it compares ZeroDisplayValue with 0. Otherwise it runs std::strtod on num and accepts the result only if the end pointer reached the terminator and the value equals ZeroDisplayValue. strtod honours LC_NUMERIC. If the host application has switched to a locale that uses a comma, parsing stops at the '.' in "0.5", the end check fails, and a field holding the zero-display value is probably treated as non-zero. It also accepts things a plain decimal field never needs, such as hex forms. The same pattern appears in spot parsing, cty.dat, coordinates, IOTA import and ADIF reals, and the snprintf formatting has the same locale problem. So I am routing all of them through one shared decimal text helper instead of patching each call, for example by saving and restoring the locale.

Here the helper's boolean result replaces the end-pointer test, and the early return for empty num stays as it is. How the helper handles inputs like "inf" or "nan" still needs a look, because callers such as StrToCoord add their own isfinite check. A test should set a comma locale and confirm that a field showing a fractional ZeroDisplayValue, such as 1.5, reports true. It should also confirm that trailing junk still makes the check return false.